Our modal dialogs do not look or behave like proper fixed desktop dialogs. Some window managers give them minimise, maximise or help buttons. They can end up resizable. A short dialog can be narrower than its own caption, so the title gets cut off. The About box is laid out by the generic row grid rather than at its fixed size with OK to the right of the text.

Typing into a freshly opened dialog adds to the first field's text instead of replacing it. Enter should press the focused button, or OK when focus is in an edit.

Right now the `DdxDialog` constructor only removes `Qt::WindowContextHelpButtonHint` from whatever flags Qt chooses. Whether a minimise or maximise button appears is therefore up to the platform. `BuildControls` sets the caption and builds a grid of rows with the buttons underneath. The outer layout uses `QLayout::SetFixedSize`, so the width comes from the controls and never from the caption. The About box is one more grid row of icon and text, so its size and the position of OK come from the layout. Nothing gives focus to an edit or selects its text, so the first keystroke adds to the value that was written in on opening.

For the frame, I'll set the flags explicitly: `Qt::Dialog`, `Qt::CustomizeWindowHint`, title, close button and `Qt::MSWindowsFixedSizeDialogHint`. Masking bits off the defaults depends on what each platform adds, and setting them outright does not. The caption has to fit too. I'll measure the title in a bold version of the dialog font, since most title bars draw bold text. I'll add about six text heights for the icon, up to three buttons and the frame edges, because some window managers keep minimise and maximise even on fixed dialogs. For the grid dialogs, a fixed-width spacer item in the outer layout sets that minimum width and still works with the fixed size constraint. The caption now has to be set in the constructor, before either build path runs, because the width calculation reads `windowTitle()`.

For the About box I'll place the controls in dialog units instead of using a grid. The layout entry needs a placement record with the icon position, the text rectangle, the OK rectangle, and cx and cy. I'll convert those through a `DialogUnits` helper built from the dialog font. The dialog then gets `setFixedSize` at the larger of the converted width and the caption width. The layout tables, the placement type and the units helper still need to be written or checked.

For the keys, once `UpdateData(false)` has run I'll focus the first direct-child `QLineEdit` and select all of its text, so typing replaces the value. I expect Enter on a focused push button to press that button and Enter in an edit to trigger the default OK. I still need to check how `CreateButtons` sets the default and auto-default properties on the buttons, so that Enter on Cancel actually cancels.

There are edge cases. A dialog with no edits must not move focus at all. A window manager may still refuse the hints, so the width check in the test is deliberately looser than the sizing rule: it asks only for the title width plus two text heights. The About box uses the larger of its template width and the caption width, so a long title still fits on a large font.

Tests should pin down several things. For every layout in the caption table, a shared helper should check three things:
- the title-bar flags come out as exactly caption and close, with no min/max or help;
- the minimum size equals the maximum size;
- the width clears the bold caption.

The About test should check that the size is 217 × 49 dialog units and that OK sits to the right of every label. A table-driven key test should open Options, Travel to Point and View Direction from their commands. It types characters, Tab and Return into whichever widget has focus, then reads the view's tolerance, X position or yaw. The rows cover three cases: typing replaces the value and Enter accepts it, tabbing onto Cancel and pressing Enter leaves the earlier value alone, and tabbing back round to the edit and pressing Enter means OK. The test also checks that no refusal message box appears. If the keys leave a dialog open, the test rejects it.